The scratch-folder and file helpers that many unit tests use (a temporary folder that cleans itself up, plus writing a small file, reading its bytes, checking whether a file or folder exists, and listing names) live inside the support code for tests that launch the program as real processes. Tests for the data folder, log folder and log pruning have nothing to do with processes, yet they must include that support header to get these helpers. Move the helpers into a general test-support place every test can share. The process tests should keep working unchanged.

Today ShellTestSupport.h declares ScratchFolder, RemoveTree, WriteTextFile, ReadFileBytes, FileExists, FolderExists and ListNames in namespace shelltest, and ShellTestSupport.cpp defines them. The same files also hold the process helpers such as ProgramFolder. So the data-folder test pulls in the shell header just to make a scratch folder, and so do the log-folder and log-pruning tests. The header comment even lists scratch folders as something it exists to provide. None of these tests launch a process. It is a dependency pointing the wrong way.

I'll move the whole file-helper group to tests/support/ScratchFolder.h with its own source, under a namespace testfs. The bodies can move unchanged: ScratchFolder builds a name under GetTempPathW from the tag, the process id, GetTickCount64 and a static counter, and its destructor calls RemoveTree. I could rename everything in the process tests to testfs::, but that touches many files for no gain. Instead ShellTestSupport.h includes the new header and adds `using namespace testfs;` inside shelltest, so names like shelltest::ScratchFolder still resolve. The header comment drops its mention of scratch folders, and the .cpp loses <cstdio>, which only the moved file I/O needed. I still need to check the build files to add the new source to the test target, and make sure nothing else defines the same names inside shelltest. Such a clash would make the shelltest-qualified names ambiguous.

In the non-shell tests I switch the include and write `using namespace testfs;`, which replaces the separate using-declarations and the shelltest:: prefixes. This is plain test code inside an anonymous namespace, so pulling in a whole namespace is fine. In the data-folder test I'll also tidy the repeated lines. The three files in DeleteFilesInFolder go in an array that is looped over both to create and to check. The a/b/c files in the locked-file test are written in a loop over an initializer list. All of them now get the content "x", which makes no difference, since only whether they exist matters.

The behaviour of the tests must not change. DeleteFilesInFolder must still remove the plain files but keep the sub folder, its inner file and the folder itself. One locked file must still not stop the others from going. The log tests must still pass as well. The real check is that the test suite builds and passes.